The font library has a reader and a writer for PSF1 and PSF2 console fonts, but they have no byte I/O underneath them. Nothing reads or writes fonts from a stdio stream or a memory buffer, and nothing handles little-endian header fields or the UTF-8 form of the PSF2 Unicode table. I want users to be able to load and save a font through `psf_file_read`, `psf_file_write`, `psf_memory_read` and `psf_memory_write`. Truncated input, a full output buffer and malformed table entries should each return a clear error code. The I/O must not allocate.

Right now this file holds only a comment and the include of psf.h. The reader and writer in the other file already call byte, word and dword getters. `read_header` uses `psfio_get_dword`, and `skip_bytes` uses `psfio_get_byte`. psfint.h is about to declare a query that reports how many bytes a memory source has left, so the reader can refuse an oversized bitmap before it allocates. None of this exists yet, so nothing links and no font can be loaded or saved. The `psfio` record itself, with its font pointer, callbacks, handle union and remaining count, is probably declared in psfint.h. I should check that its field names match what I use.

I'll use a per-byte callback: one get and one put function pointer in the stream. File sources and memory sources then differ only in those functions. I considered adding a buffer layer, but file streams already buffer, and the library must not allocate here. I'll use `getc_unlocked` and `putc_unlocked` because a stream is only ever used by one thread at a time, so taking a lock on every byte buys nothing. For bulk bitmap transfer, `psfio_get_bytes` and `psfio_put_bytes` hoist the callback out of the loop instead of going through the single-byte wrapper each time.

The memory-source size query needs to know what kind of source it has. Rather than add a tag field, I'll compare `get_byte` against the array getter. That returns the remaining count only for buffers and false for anything else.

Errors map onto the library's codes. Any short read while reading plain fields is `PSF_ERR_NOT_PSF`. Any failed put is `PSF_ERR_ERRNO`. Since that code's message comes from errno, the memory sink sets errno to ENOSPC when its buffer is full, so a full buffer reads like a full disk. The file sink simply leaves errno as stdio set it.

The UTF-8 decoder takes the lead byte, which the caller has already read while looking for the 0xFE and 0xFF markers, and then accepts the old forms up to six bytes. A continuation byte in the lead position is `PSF_ERR_BAD_TABLE`, and so are 0xFE and 0xFF. The decoder pulls the entire tail before validating it, so a bad entry consumes a predictable number of bytes. On failure it leaves 0xFFFD in the output. It does not reject overlong forms. The encoder refuses anything above 0x7FFFFFFF with `PSF_ERR_BAD_STRING` and writes nothing in that case. Above that limit there is no form, and the lead byte would collide with a table marker. It fills the continuation bytes from the end back toward the lead.

Edge cases to think through: the input ending halfway through a word or a dword, a zero count, a buffer whose capacity exactly matches the output, and a table ending partway through a multi-byte form.

Tests should pin down several things. First, the length boundaries on both sides of every step: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF, 0x200000, 0x3FFFFFF, 0x4000000 and 0x7FFFFFFF. Every encoded form should decode back to the original value. Next, 0x80000000 should be refused with nothing written, and lead bytes 0x80, 0xFE and 0xFF should be rejected. A bad continuation byte should be rejected too, with 0xFFFD left in the output. A memory write into a buffer one byte too small should return `PSF_ERR_ERRNO` with errno equal to ENOSPC. Little-endian order should be checked against known header bytes. Finally, the size query should be true with an exact count for memory sources and false for file sources.